When a report or report form is saved, a component that belongs inside another component's stored block, such as a chart function kept inside its series, is written a second time at the report's top level. Reloading then duplicates it or fails. Each such component should be stored exactly once, inside its parent's block.

Right now `TCustomRpReport::GetChildren` and `TRpReportForm::GetChildren` walk the owned components. They skip sub-components and controls that have a parent; the form version keeps a control only if it has no parent or its `Parent()` is the form itself. A non-control component owned by the form, but streamed by another component's `GetChildren`, passes both filters. A `TChFunction` with a parent series is one such case, and series are probably another. That component is emitted once under its series and again at the top. I could special-case these types with `dynamic_cast`, but the base class is gaining a virtual `HasParent` (false by default) that states this directly. `TChFunction` will answer true only when `FParentSeries` is set. So I add `!C->HasParent()` to both filters and skip nothing else.

One edge case is a function with no parent series. It still reports false, so it stays a top-level child and is not lost. The existing sub-component and control-parent rules are untouched. A test should build a report holding a chart series with a function, then write it to a stream. It should check that the function appears once, and that reading it back yields a single function attached to its series.